When the simulator is asked to pace the line, it only throttles its own output. Bytes the program under test writes are still read as fast as they come. Paced mode should also let the program's input arrive at the unit's baud rate, so that timing-sensitive behaviour shows up as it would on the real serial line.

Today the Simulator polls the pty master for POLLIN whenever the line is open. In receive() it reads up to a full 4096-byte buffer at once. Only output_ is built with a baud, and that is options.baud. So a program that floods the port is drained instantly, and the unit model never sees data trickle in at line speed.

I'll add an InputPace member, input_, next to output_. It is constructed with unitBaud when options.pace is set and 0 otherwise, so that unpaced runs probably behave as before. I'll also add an inputArrived() helper. run() only asks for POLLIN, and only calls receive(), once inputArrived() says no wait is due. receive() caps each read at what input_.arrived(now) allows, then reports the count and whether more bytes are waiting through FIONREAD.

pollTimeoutMs() must also take the input wait into account. Otherwise the loop could sleep past the moment the next byte is due, or spin. I'm not using VTIME/VMIN on the pty, because pacing has to follow the unit's baud no matter what the program set. Tests should cover a few things. A burst of N bytes should take about N character times to be consumed when paced. Unpaced, it should be read at once. A hang-up while input is held back should still end the run.